Undo can send a board command a second time. Par0 holds the last command sent to the board. Today, undoing an edit to par0, or running "write all parameters", writes that old value back out, so the board runs a previous command again. Par0 changes must never be replayed this way.

In CQelDocContainer::ApplyParameterWords, every changed word pushes an undo record when track is set, and that includes the word that maps to par0. Par0 is the command register, the first 16-bit parameter after the floats and the 32-bit ones. Its old value is the previous command, not a setting. CChildConn::OnUndo writes the undone value back while online, and WriteAllParameters sends every address, so both can replay a command. I want the rule for which index is par0 to live in the document's par list, so the container and the connection ask the same question. CChildConn's copy then becomes a thin forwarder.

In ApplyParameterWords I look up the command index once, before the loop, and skip PushUndo for that index. I still set the modified flag and store the change. When par0 is absent the index is -1, which never matches a valid index, so undo stays as it is for every other parameter. As a second guard, OnUndo skips the online write for par0. WriteAllParameters treats par0 as a gap so the packets on either side leave it out. Tests should cover three things: a change to par0 leaves the undo stack untouched, a change to any other parameter still pushes, and a document with no short register at that index behaves as before.